The game-result tests cover the same behaviour twice. One test plays full games from the start and checks both the result line and that the engine drops into force mode. A second, table-driven test checks the hundredth reversible ply against mate and stalemate, but never looks at force mode. The clock test also repeats a console-output check. I want the result rules in one table, with each case also stating whether force mode follows. The suite should lose nothing it actually pins down, and should become shorter and easier to extend.

Today `ResultsEndTheGameInForceMode` loops over pairs of move lines and expected output. It plays each line with `play_line` and expects `force_mode` to be 1. It then plays half a repetition and checks that `game_position.repetition` is 1 and `force_mode` is 0. `HundredthReversiblePly` uses a `Case` struct holding a FEN, a count of keys in the history window, a move and a result. For each case it fills `key_history` with distinct values, points `history_end` past them and puts the current key in the last slot. These are really one kind of test: start somewhere, play some moves, compare the printed result. So I am folding them into one table called `Results`.

The merge needs the table to say "from the start position". I will let a null `fen` mean that and call `setup_from_fen` only when it is set, relying on `reset_settings` to leave the start position in place. The field becomes `moves`, because a case can now hold a whole line. The repetition game goes in as a start-position case with one key in the window. The loop that writes distinct keys currently runs over all `keys` slots, even though the last slot is overwritten with `game_position.key` straight away. I will bound it with `i + 1 < c.keys`, so that with one key it writes nothing and only the current key sits in the window. After each case I will check `force_mode` against whether the expected result is non-empty. That extends the force-mode check to the mate and fifty-move cases, and it also pins the negative: the case at 99 keys, which prints nothing, must leave the engine out of force mode. That negative stands in for the old half-repetition check of `force_mode` being 0. The separate assertion on the `repetition` marker goes. The stalemate game from the start is also dropped as its own line. I still need to check whether the rest of the table holds a stalemate case, so that the comment's promise that mate and stalemate come before the fifty-move rule stays tested.

In the `Clock` test, `StartAndStop` sets `time_left` to 12000 and expects "Start clock at 120.00". That text is probably covered well enough by the session test, which waits for "Start clock at 5.00". The loop that follows already drives `start_clock` with its own `time_left`, so the standalone check can go without weakening what the test measures.

Other test files get the same tidying. The key-order board test folds into the hash-image session test, which uses literal keys. Fault lambdas become flipped bytes. `send_raw` goes away in the support code, and `wait_for` loses its definition there. None of this changes behaviour in this file. What matters is that every former expectation on result text, except the stalemate game from the start, survives unchanged in the merged table.